The helper that runs code against a borrowed native record behind a Python object can only return a plain Outcome. Bodies that produce a value, such as a getter reading a field or a method computing a result, cannot use it directly. The borrow check and type check should work the same whatever Result type the body returns.

Today `with_borrowed` looks up the type from `Native::type_cell()`, type-checks `self`, and takes a `BorrowGuard<Kind>` on the instance. It then calls `body` with either `std::as_const(instance->native)` or `instance->native`, picked through an `if constexpr` on `Kind`. The return type is hard-coded as `Outcome`, so any body whose Result carries a value has to be squeezed into that type. I want the return type to follow the body instead. I'll declare it as the invoke result of `Body&` called on the borrowed reference. To avoid spelling the const/non-const choice twice, I'll put it in one alias, `Borrowed<Native, Kind>`. The call then collapses to a single `static_cast` to that alias, rather than keeping the branch and using a harder-to-read return type.

The early `fail(...)` returns now have to convert into whatever Result the body yields. That probably works if `fail` produces a type-agnostic error that every Result accepts, but I need to check. The borrow guard must still be held only while `body` runs. I'll also check existing callers that relied on the return being `Outcome`. Tests should cover three things: a value-returning body under both a shared and an exclusive borrow, a self of the wrong class giving the error in that Result type, and a refused borrow reporting the failure.